In the movements list window, when I type a bad date or an unknown customer code and then click Anteprima or Stampa straight away, the warning pops up while I am still holding the mouse button. When I close it, the button I clicked stays drawn pressed, and the click can still reach it, so the list can run on the value that was just refused. A click away from a refused box should give one warning, put the cursor back in that box, leave the button looking normal, and run nothing.

Right now `eventFilter` watches `FocusOut` on `txtCliente`, `txtDaData` and `txtAData`. It ignores focus losses caused by window activation or popups. Otherwise it calls `txtCliente_LostFocus` or `VerificaCampoData`, and both of those call `m_ctx.message` synchronously and then `setFocus` back on the box. When the focus change comes from a mouse press on a button, focus moves before the press reaches the button. So a modal message box opens inside that press. The button is left looking held, and once the box closes the rest of the click can still reach the button, which would start `Esegui` on the refused value.

I need to fix two things. The message should wait until the focus change has finished. I can do that by posting it with a zero-delay `QTimer::singleShot`, showing it there and then sending focus back to the box. The press that caused the refused exit must also never reach the widget it was aimed at. Qt has already moved focus to that widget when `FocusOut` arrives, so `QApplication::focusWidget()` is the target. I can install this dialog as an event filter on it and swallow its next `MouseButtonPress`. A second zero-delay timer removes the filter if no press shows up, so a later click on the button is not swallowed. I only swallow the press when the reason is `MouseFocusReason`, the check refused the value, and the new focus widget is not the box itself. A Tab out needs no swallowing because the deferred refocus is enough. If a new swallow starts while an old one is still pending, the old filter is removed first. A `QPointer` guards against the widget being deleted.

To decide whether to swallow, both checks have to report refusal. `VerificaCampoData` already returns bool. `txtCliente_LostFocus` will return bool too. It returns false only for an unknown code. An empty box, a database that won't open and a failed query all count as accepted. Those last two still show their Stop message, deferred like the others, but they don't hold the user in the box. That matches today, where only the unknown-code case took focus back.

Sending focus back raises a problem of its own. If the user clicked from one date box into the other, moving focus back to the first box causes a `FocusOut` on the second. That box would then be checked even though the user never left it. A flag set around the refocus makes the filter skip the check during that move. The deferred lambda also holds the box in a `QPointer` and returns early if the window is no longer visible, so a timer that fires after the window closes shows nothing.

The header needs the new bool signature, `QPointer` and the `MsgIcon` type from `app/Seams.h`, the pending-widget member and the flag. The source needs `QApplication` and `QTimer`. The comment on `VerificaCampoData` says the run also uses this check. Its message will now be deferred, so I should look at how `Esegui` handles a date that reaches the buttons unchecked and make sure the run still catches it.

Tests that expect the message right after leaving a box must now wait for it with `QTRY_VERIFY` and then process events so any stray second message would show up. Cases with no message should also process events before checking the list is empty. I'll add a data-driven test that covers a bad first date with Anteprima, a bad last date with Stampa, and an unknown code with Anteprima. Each case clicks the button from the refused box and checks for exactly one message with the right text, focus back in the box, the button not down, and no output file written.